The input listener thread cannot be tested deterministically. When the keyboard's consumer-control interface is missing, it waits a second between searches. A tray worker also holds each icon switch with a real sleep. Tests therefore have to wait on the wall clock and hope the timing lines up. I want the listener's pauses to be drivable by a test tick by tick, matching what the connection monitor and the device link get. Production behaviour must not change when no test clock is supplied. Stop must still wake the thread promptly, and a tray worker mid-hold should release right away on stop.

Right now the listener pauses in two places. Run waits kSearchInterval on m_wake under m_mutex, with the predicate on m_stopping. StartTrayWorker holds kTraySwitchHold with std::this_thread::sleep_for while it has m_trayMutex. Stop sets m_stopping under m_mutex, closes m_device to wake a blocked read, then calls notify_all. Both pauses use the real clock, so a test cannot step through them. The connection monitor and DeviceLink are moving to an injected WaitClock, and the listener should use the same one.

I'll take an optional WaitClock pointer that defaults to nullptr. When it is null, the listener owns a SteadyWaitClock, and m_clock refers to whichever clock is in use. m_ownClock has to be declared before m_clock so the reference binds to an object that already exists. The search pause becomes m_clock.WaitFor with a predicate reading m_stopping. Stop calls m_clock.Interrupt() in place of notify_all. The condition variable goes away. The clock's predicate runs outside m_mutex, so m_stopping becomes atomic. I still set it under m_mutex, because that lock is what stops Stop's Close from meeting the thread's own Open in FindInterface, and Listen's check under the lock depends on that ordering.

The tray hold switches to a predicate wait on m_stopping, so a stop interrupts a worker still holding the switch. The Stop comment should say so. The header swaps the condition_variable include for WaitClock and memory.

Tests should check three things with a stepped clock. Searches repeat only as ticks advance. Stop during the search pause returns without advancing the clock. A stop during a tray hold lets the worker finish and be joined. One thing still needs a look: whether Interrupt reaches a waiter that has not entered WaitFor yet, since the predicate covers that case.